The budget and traffic alerts always come out in Russian, whatever language the user runs the program in. This covers the "exhausted" and "spent N %" messages and the megabyte unit after traffic amounts. The alerts should go through the application's translation mechanism, like the program's other user-facing texts, so that a translation file can render them in another language. With no translation loaded, the Russian wording must stay as it is.

Today the alert text in `Due` is picked from four hard-coded `QStringLiteral`s, chosen by `money` (whether `kind` is "budget") and by whether `highest` reaches 100. `Megabytes` appends a literal " МБ". None of these pass through Qt's translator, so lupdate never extracts them and no .qm file can replace them. Other parts of the project are moving to `QCoreApplication::translate` with a per-area context, and I'll do the same here with a "BudgetAlerts" context. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. Using `translate` directly also keeps the literal strings where lupdate can find them.

The source strings must stay identical to the current Russian so untranslated output does not change. The placeholders must also stay, with the same numbering. The `.arg(int(used * 100 / limit))` followed by `.arg(usedText, limitText)` chain depends on %1 being the percent and %2/%3 the amounts, and translators will need to keep that numbering, though they may place the placeholders in any order. The leading space in " МБ" is part of the translatable text, so a translator can drop or change it. I need to add the `<QCoreApplication>` include. A test should check that, with no translator installed, the alerts and the megabyte suffix read exactly as before for both the 80 % and 100 % thresholds.